The quick measuring passes, measurePairQuickly and measureAndScaleQuickly, pick their vector path at run time. On a processor with AVX they always take the AVX path, so the SSE2 path is never run by the test suite on a developer's or CI machine that has AVX. A bug in the SSE2 code would only show up for users on older processors. Tests should be able to run the SSE2 path on any x86 machine that has the vector paths, and the existing peaks-and-sums tolerance test should check that path as well as the widest one.

Right now both quick passes choose their kernel with a single test: CpuFeatures::hasAvx() decides between the Avx and Sse2 variants of measurePairQuickly and measureAndScaleQuickly. That choice is made inside the function, and callers cannot override it. The test QuickPairLevelsKeepThePeaksAndSumWithinTheTolerance loops over cases such as NaN, the infinities, denormals, overflowing squares and negative zero, and over 1 to 70 samples. Those lengths exercise the vector tails. On an AVX machine, though, every call goes down the AVX path, so the SSE2 kernels, including their remainder handling and NaN reporting, go untested there.

I want callers to be able to pick the form, and the default should keep production behaviour exactly as it is. A small enum on BlockPasses, Form with the values automatic and sse2, passed as a trailing parameter that defaults to automatic, leaves every existing call site unchanged. Dispatch then becomes "automatic and hasAvx means AVX, otherwise SSE2". Asking for sse2 forces the narrow path even on an AVX processor, and automatic is still the widest the processor offers. I considered a global or static override switch that tests could flip. I prefer the parameter: it is explicit, it carries no shared state between tests, and the functions stay noexcept and free of side effects. I also considered exposing the Sse2 kernels directly, but they live in an anonymous namespace and return partial results that the public function finishes. Exposing them would duplicate that finishing step in the tests. I see no need for an avx value: automatic already means AVX where it exists, and forcing AVX on a machine without it would be wrong.

Builds without SKYLOOP_X86_VECTORS have only the scalar path, so form goes unused there. I'll mark it with juce::ignoreUnused to keep warnings quiet. On those builds both loop iterations in the test run the same scalar code, which is harmless. The header comments should say what each form means, and that sse2 exists for tests on processors with more.

In the test, the whole body moves inside an outer loop over the two forms, and the form goes to both measureAndScaleQuickly and measurePairQuickly. measurePair stays the reference, since it is the ordered sum the tolerance is measured against. The SCOPED_TRACE message needs the form at the front, "SSE2, " or "widest, ", so that a failure names the path.

The checks stay as they are, now for each form. The kept samples must match the inputs bit for bit, the scaled samples must match x * gain bit for bit, and the peaks must equal measurePair's bit for bit. The NaN flags must agree, and a channel with a NaN must give a NaN sum. Finite sums must lie within quickSumTolerance(numSamples) / 4 relative of the ordered sums, and infinite sums must be equal. The scaled peak must equal the jmax of zero and the two scaledOrdered peaks whenever neither channel has a NaN. The random generator is seeded once outside all the loops, so the second form sees different random data than the first. That is fine, because each iteration builds its own reference.

Coverage of SSE2 then no longer depends on which processor the suite runs on. Any other callers or tests of these functions probably need a quick look to confirm they compile with the defaulted parameter. They should, since the default keeps the old signature callable.